The benchmark figures in this file do not show whether a running program keeps old record versions alive during a working day. A shop program often stays open all day with its lists showing. The worry is that its long-running transaction blocks garbage collection, so version chains on busy tables like the clients table keep growing. This is true both for the program's own saves and for saves made at other workstations. We want a figure that records the database's transaction counters and the clients' record versions at several moments in such a day. That way the effect can be measured and watched, not guessed at.

The file already measures speed and memory side by side. It runs the application's own data layer (TDM, Dataset, RecordEditor) against a raw Firebird attachment on the same generated shop database. Nothing in it looks at garbage, though. The data layer is now splitting reads into a read-only read-committed transaction and keeping the writing transaction short. TDM also gains a quietMoment that ends an idle writing transaction on a timer. What I need is a way to see whether that actually lets the engine collect back versions. The header already declares the shape: a dayOfWork returning a list of GarbageMoment, each holding a label, the TransactionMarks and the clients' TableVersions. This file is where its body goes.

The sequence should look like a real day in one program. I connect a TDM and open the start datasets. Then I reopen the clients list ordered by name, so a cursor really sits open on it. I build a RecordEditor with the same rules the saveClient figure uses. Then I take a reading at the start. For the program's own work I loop `saves` times: move to row `i % 20`, begin a change, set CIDADE to a numbered value, and save. That touches the same twenty clients again and again, which is what builds version chains. Next I open a second raw attachment, playing another workstation. It updates end2 on clients 21 onward, again cycling over twenty rows, with a commitRetaining after each update. This is the case where only the program's open transaction could be holding the oldest snapshot back. After that I call quietMoment directly rather than waiting out kQuietMomentInterval. Finally I call closeAll, taking a reading after each step.

One subtlety sits in the reading itself. Firebird collects versions cooperatively, when a read passes over the records. So counting versions right after the updates would show chains that merely have not been visited yet, and that is not the same as chains that cannot be collected. Before each count the helper therefore does a full `select * from clientes` from a fresh attachment. Then it reads transactionMarks and tableVersions for CLIENTES. Both helpers open attachments of their own, so the readings do not disturb the transactions being studied. I keep this sweep in a small lambda inside the function instead of a separate helper, because it only means something here.

Edge cases: `saves` larger than the number of clients is harmless because of the modulo, but it does assume at least forty clients exist. That holds when generateShop ran with a reasonable n, and probably deserves a note wherever the figure is called. The update from the other attachment binds integers through the raw execute with a parameter list. If the link drops, quietMoment swallows fb::Error, so a reading after a lost link would still be taken, just meaningless.

While I am in the file, the formatter has reflowed it. The includes get sorted and the long argument lists of best and the RecordEditor construction get rewrapped. The concatenated SQL in generateShop also changes layout, but the text it produces stays the same. I accept that rather than fighting the formatter.

A test or report using this should pin down the trend rather than exact numbers. Against the start reading, maxVersions should stay small after the program's own saves. After the other workstation's saves, oldestSnapshot should have advanced past what the program started with. After the quiet moment and after close, versions should not be higher than before.